After previewing in the merge window and then generating the final image, the preview no longer matches what it showed. Clicking Preview again reloads the thumbnails or shows different pixels. Generating the merged image should leave the preview's thumbnails and its displayed output exactly as they were.

The test presses Preview, records ThumbnailLoads(), then clicks MergeFiles and checks the final image file. I then press Preview again and expect two things. The load count should not change, and picOutput at (10,10) should still be qRgb(200, 100, 50). Because that second preview changes, the merge probably touches state the preview relies on. It might replace or rescale the cached thumbnail images with full-size ones, or clear the cache so a later preview reloads everything. I still need to look at how frmMerge's generate path and preview share image data.

The fix I favour is to have the final merge work on its own images or copies, so the preview cache is never altered. The other route would be to rebuild or reload thumbnails after the merge. That costs extra loads, which is exactly what the test counts. Checking the load count proves nothing was reloaded. Checking one shown pixel proves the preview still shows correct content and not leftovers at the final scale. The existing assertions on the final file stay in place so the merge output itself is unchanged.